The archive writer's streaming path builds its own compressor state and buffers on the first streamed entry: a deflater plus two byte vectors, one sized to a block and one to the deflate bound plus the encryption header. This setup is private to the writer and is done inline in the streaming routine. Any other place that compresses in the same way has to repeat the same sizing rules and can drift from them. I want the writer to use one shared, lazily allocated set of compression buffers. Output must stay byte-for-byte the same for plain and password-protected entries.

Today `ArchiveWriter::stream` checks whether `m_deflater` exists. On first use it creates it, resizes `m_in` to `kBlock`, and resizes `m_deflated` to `deflateBound(..., kBlock)` plus `kEncryptionHeader`. After that every streamed entry reuses those three members. `put` encrypts and writes straight out of `m_deflated.data()`. The read loop uses `m_in.size()` as the read length, and the deflate loop uses `m_deflated.size()` both as `avail_out` and to work out how many bytes were produced. So the sizing rules and the buffers belong to this one class and are written inline.

I want that trio moved into a single scratch object. It holds the deflater, an input buffer, an output buffer and an explicit output size, and has an `allocate()` that does the lazy setup. The writer then keeps one `m_scratch` member in place of three. The same bundle can probably serve the other compression code, which then does not restate the "block plus bound plus header" arithmetic. I could keep the vectors and just wrap them, but raw owned arrays with a recorded `deflatedSize` make the capacity explicit. That matters because nothing sizes itself any more. `allocate()` has to be idempotent, since `stream` calls it on every entry and must not reset a deflater that is reused across entries.

Inside `stream` I take local `in` and `deflated` pointers once, which keeps the loop readable. The read length becomes `kBlock` directly, so the input buffer must be at least `kBlock` bytes. The output size I pass to zlib and subtract `avail_out` from must be `deflatedSize`, not anything inferred. `put` has to switch to `m_scratch.deflated`, because the encryption header is written into the start of that buffer by `FillEncryptionHeader` and then flushed through `put`. The output buffer therefore still needs room for `kEncryptionHeader`, which `deflatedSize` must include.

There are some edge cases. A zero-length read sets `end` and runs a `Z_FINISH` pass with no input, and that still has to write into the same buffer. A short read capped to `expected - entry.size` is unaffected. The `deflater->ready()` check now runs after `allocate()`, so a failed deflater still reports the compression error before anything is written. With a password set, the header write happens before any deflate output, so reusing the buffer is fine as long as `put` finishes before the next deflate overwrites it. That is already the case.

Beyond this class, the scratch type and its `allocate()` have to exist with these exact members: `deflater`, `in`, `deflated` and `deflatedSize`. Whatever else in the project does similar compression should probably be checked so that it uses the same type instead of its own buffers. I also need to make sure the `kBlock` and `kEncryptionHeader` constants are visible wherever the scratch is defined.

A test should write archives with and without a password. It should cover an empty file, a file smaller than one block, and files spanning several blocks, including an exact multiple of `kBlock`. It should then extract them and compare contents and CRCs. It should also write several entries through one writer, so that the reuse of the scratch across entries is pinned down, and check that the compressed sizes in the central directory match the data actually written.